The file validation worker gives no way to tell how many messages it actually stored in the database. A caller that wants to report "N messages saved", or check that against the table, can only query the Messages table itself, and even then cannot tell this run's rows apart. We want the worker to expose a running count of stored messages that is readable from any thread. The count must equal the committed rows exactly. Messages whose transaction was rolled back must not be counted.

SaveMessageResult writes each message and its findings inside a transaction on FDatabase. It then calls Commit, and if anything throws it rolls back. The worker keeps FStorageFailed and the progress fields, but it has no tally of successful saves. The natural place to count is right after Commit returns inside the try block. Anything that throws before that point lands in the catch and the rollback, so it never increments. Counting when a message is first parsed, or before the findings rows go in, would overcount whenever a later statement fails and the whole message is undone.

UI code may read the count while Execute is still running on the worker thread, and the terminate handler reads it once Execute is done. So I make it a std::atomic<std::size_t> with relaxed ordering. It is a lone counter that guards no other data, so nothing stronger is needed. The getter is StoredMessages() const, documented as counting only committed messages.

The test has to pin the count to the table for every failure point. The fixture already has a hook that fails a chosen statement, and it can run direct or read-ahead. I build a file with several good messages, one with findings, a split line containing a broken segment, and a junk line. Then I sweep the failing statement across a range and check that the stored count equals count(*) from Messages each time, in both modes. The run-through without failures should store 7. The fixture's OnTerminate records the count into TRun so each run can compare it.